Each renaming pass still keeps an automatic result file as its record, alongside a journal that already holds everything needed to undo the pass. I want the journal to be the one record of a pass, and the messages should talk about kept passes, not automatic result files. Older versions left result files behind, some without their journal, and the history listing now shows those orphans. Undoing by history id has to work for them too. Today it only opens a settled journal and fails with "Cannot open file" on an orphan, which leaves those older passes impossible to undo by id.

Right now the record of a pass is an automatic result file. SettleRecord reserves one with ReserveAutomaticFile, and StartJournal takes that record as an argument so it can name the journal after its path. When nothing is found, LastSource complains about "automatic result files" or "no automatic result file with rows". In RunHistoryRecover, every history entry goes through LoadSettledJournal. If that fails, it says "Cannot open file …" and returns ExitStatus::Usage.

The cause is that the journal already records every intended and finished rename, so a second file per pass adds nothing. Once SettleRecord returns an unnamed target meaning "the journal, named when it is made, is the record", StartJournal has no named record left to link. I drop its record parameter and fix the call in RecoverFrom, which passed std::nullopt there anyway. I'll still need to check every other caller of StartJournal, probably in the rename path, for the same signature change. The wording in LastSource changes to "no folder of kept passes" and "no kept pass to undo in …" so that it describes what the user actually sees.

RunHistoryRecover is where the code pulls toward a poor fix. I could add an orphan branch next to LoadSettledJournal that reads the result file by hand. I'd rather send pass.Journal through NamedSource, which is probably the routine that already tells a journal from a result file when the user names a file on the command line. For an orphan entry the Journal field holds the .vtr path, and PassHistory's MovesOf already treats it that way. This also drops the hand-written "Cannot open file" complaint. NamedSource and RecoverFrom then report failures the same way they do for a named file. I still need to confirm that NamedSource yields nullopt on a bad file and that RecoverFrom returns a non-Ok status for it, so the loop still stops. The rule that an earlier pass is undone only after the later ones stays as it is: anything other than Ok or RowsFailed ends the line.

Edge cases: a result file kept next to its own journal must not be undone twice. The history listing doesn't list it separately, and JournalOfRecord in RecoverFrom still ties such a file to its journal. I'm rewriting the comment there so it says this only concerns an older version's record. A recover journal that never ended is now a history entry of its own. For a recover that was cut short, undoing it by id has to load a Recover-kind journal through the same route.

For tests, the history-recover path should undo an orphan by id and rename its Ok rows back. A pass undone by id with a journal should behave exactly as before. The new LastSource messages need pinning where they are asserted. A rename pass should leave no .vtr in the records folder, and stderr should point to the journal as the thing to recover.